The test that checks what the BNO search form offers when a typed text ("asztam") finds nothing is switched off. It fails on its first check: the "Erre gondolt?" suggestion panel is reported as not shown after the quiet-period search, and nobody has found out why. Because it is off, nothing guards the suggestion feature. That feature offers one closest text per diagnosis, searches the offered text when it is clicked, and hides itself after a search that finds rows or finds nothing suggestible. I want the test running again and passing, so that it checks the feature and not the test setup.

The test types "asztam" and waits until `qBno` is open. It then checks that no rows came back and that `pnlSuggest->isVisible()` is true, and it stops there. Every later check depends on that one. `QWidget::isVisible()` is true only when the widget and all of its ancestors up to the window are actually shown. My guess is that the fixture builds the form but never shows its window. If so, `isVisible()` is false for every child, whatever the form's logic did. That would explain a failure whose cause "is not yet found": the panel may be un-hidden correctly and still report invisible. I still need to confirm that the fixture really never shows the form.

I could show the form in the fixture instead. That puts a real window into every test in the suite, which needs a display or the offscreen platform and may change focus and timing for tests that now pass. What the test really wants to know is whether the form has made the panel visible, not whether a screen shows it. `isVisibleTo(bno->pnlBno)` answers exactly that. It is true when `pnlSuggest` would be visible whenever `pnlBno` is, so it tracks the panel's own show and hide calls. This only works if `pnlSuggest` sits inside `pnlBno`, which I need to check in the form's layout.

The same change applies to the negative checks. After `linkActivated("0")`, and after the searches for "asthma" and "xqzwvy", the panel must be hidden. With `isVisible()` those checks would pass on an unshown window whatever the form did, so they proved nothing. With `isVisibleTo` they catch a panel left showing. Once all three checks use it, I can drop the `DISABLED_` prefix. The test should then confirm the panel shows after a text that finds nothing, lists the offered texts in order, hides after a click on an offer, and stays hidden for both a text that finds rows and one that offers nothing.